The console commands that draw a recording (such as --render) build a whole main window just to get one picture. That window has menus, a toolbar and two table windows, and the session has to strip the table windows back out and go through the open command's slot choice. What is wanted is for the console session to hold only the graph window of slot 1 and give the recording to it. Headless rendering should then do only what a picture needs.

Right now ConsoleSession::open creates a MainWindow and clears the table forms of slots 1 and 2 so the records stay ungridded. It then calls showRecording, which goes through OpenFlow::show. That picks a slot with chooseSlot, shows the slot window and runs take. graphWindow() then looks up qor::graphWindow(loadedData().FileNo). So the session depends on the main window, the open flow and a global lookup only to reach a single graph window. I want take's work of moving the record into place to live on GraphWindow itself, as takeRecording. It sets FileNo to the window's slot, moves opened.slot into the slot's data, replays the drawing, sets the channel display code and shows the legend. Then OpenFlow::take and the console can both use it, and OpenFlow::show and MainWindow::showRecording can go away.

The session will own a GraphWindow(1), register it with setGraphForm(1, …), then load it, clear it for the file, give it the recording and show the file. graphWindow() simply returns *m_window. The destructor has to unregister the form with setGraphForm(1, nullptr) before the window is reset, so nothing is left pointing at a dead window. The header also needs the forward declaration changed. A test should render a file headlessly and check the picture and the collected messages. It should also check that slot 1's data and FileNo are set, and that opening files through the GUI still fills the slots and the Recent Files list.